Two MPI-lifecycle tests each carry their own code for grabbing what is written to standard error while some piece of work runs: one as a local helper, the other inlined in main. The copies differ slightly. One flushes C stdio before restoring the descriptor and the other does not, so they can drift further apart. The tests should share one capture routine so every test observes standard error the same way and a fix lands once.

Today this file defines a local standardError(f) that makes a temporary file with mkstemp, flushes stderr, dup's descriptor 2 and dup2's the file onto it, runs f, flushes std::cerr and stderr, restores descriptor 2, reads the file back with an ifstream and removes it. The after-finalize coarse test repeats the same steps inline around delete coarse, but after running it flushes only std::cerr, not stderr, before restoring. Neither checks the return of mkstemp or dup. The duplication is the problem: two copies already disagree. The Krylov tests already rely on a shared QUORL_test::captured for standard output, which suggests putting the stderr variant in a shared test header rather than copying it again.

I will move the routine into a new header, standard_error.hpp, as QUORL_test::standardError taking a std::function<void()>. I will keep the fuller flush sequence of this file's version so output written through C stdio is caught too. This file then pulls it in with a using-declaration and drops unistd.h, cstdio, fstream and iterator, which were only for the helper. The coarse test becomes a one-line call with a lambda that deletes coarse. Whatever regex checks the captured text stays the same. A test should still pin down that the text equals the expected "should be called before MPI_Finalize()" line exactly, and is empty for twins released before finalizing.